When a run hits the process's file size limit, the program is killed by the signal the system sends, and output files can end partway through a row. A size limit should end a run the way a full disk does, leaving every file cut at whole rows.

Right now main installs the message-box error display and then goes straight into viewer or main-window handling. Nothing changes the default action for the file-size-limit signal. When a write goes past the limit, the default action ends the process at once. No error path runs, so a file can be left holding a partial row. A full disk behaves differently: the write fails, the existing error handling runs, and the files are trimmed to whole rows. My plan is to call tessek::IgnoreFileSizeSignal from platform/FileIo.h early in main, right after InstallMessageBoxErrorDisplay and before the branch on "view". With the signal ignored, a write over the limit should come back as an ordinary failure that the write code already handles. The alternative is a handler in every writer, and that would spread signal logic across the code.

Ignoring the signal process-wide has to happen before any file gets opened. Putting the call ahead of both the viewer and main-window paths covers that. I still need to check that the write code treats a short write or a file-too-large error the same way it treats a full disk, and does not retry forever. A test should set a small file size limit, run a capture that goes past it, and check two things: the process exits through the normal error path, and every output file ends on a row boundary.